Two problems in the tab strip. First, when a closed tab is reopened without being selected and lands at or before the current tab, the strip's TabIndex keeps its old number, so it now names a different tab than the one the user is on, and "next tab" then starts from the wrong place. The current tab should stay current, with no selection-change events. Second, tab width and height accept any value a settings file holds, up to INT_MAX. Painting such a strip is hopeless. Sizes should be capped at what a screen can show, so that every paint succeeds.

Today TQdTabList::Insert only calls InsertItem and returns the new tab. The owner's FTabIndex is a plain integer, so when a tab comes in at or before that position, the integer keeps pointing at the same slot. A different tab now sits there. Reopening a closed tab with the OnTabReOpening handler setting asSelected to false hits exactly this case. Take A, B, C with C current. Close A, then reopen it at 0: C moves from 1 to 2, but TabIndex still says 1, which is B. Close B instead and reopen it at 1: the reopened tab takes C's slot, and TabIndex again names B.

I want the fix where insertion happens, not in the reopen path. Every caller of Insert that places a tab at or before the current one has the same problem (Add appends at Count, after it), so patching only ReOpenTab would leave the other callers wrong. In Insert, after the item is placed, I bump FOwner->FTabIndex by one if it is non-negative and the new tab's Index() is less than or equal to it. Equal matters, because an insert at the current index pushes the current tab right. A TabIndex of -1, meaning no current tab, must stay -1. An insert after the current tab changes nothing. Adjusting the field directly rather than through a setter means no change notifications fire. That fits: the current tab is the same object, so the test can expect the event list to stay empty. The header comment on Insert should say that TabIndex moves along with the current tab.

The test for this loops over both closing positions, 0 and 1. Both reopen with asSelected false, and both expect the order ABC. For each it checks that TabIndex and GetSelectedIndex are 2, that Current() is still C, and that no events were recorded. It then calls SelectNextTab(true) and expects A, which proves the index really sits on the last tab and wraps. A second test covers the other side: TabIndex 0, close C, reopen it, and TabIndex is still 0 on A.

For sizes, the options setters for TabWidth and TabHeight take whatever they are given. A value such as 32767 or INT_MAX from a settings file probably makes the shape bitmaps far too large to allocate. I cap both setters at a maximum of at least 3840, so a 4K screen's width still fits, and at most 8192, so the bitmaps stay far below 2^29 pixels. Clamping in the setter rather than at paint time means the stored option, the layout size and the paint all agree on one value.

The model test pins the bound's range, then tries the maximum, the maximum plus one, 32767 and INT_MAX. Each must read back as exactly the maximum. With a left-edge strip holding two tabs, the strip size must be twice the maximum plus 2 by the maximum. Computing that size also probably checks that the arithmetic does not overflow. The includes need climits for INT_MAX.

A windowed test in the control's suite should back this up on the top and left edges. It sets both sizes to 32767, repaints, pumps messages and requires that no errors were reported, then checks that a painted pixel shows the active colour. Whether anything else reads the raw sizes before the setter runs, such as a streaming path, still needs a look.